When a backup from the backup wizard fails or is cancelled, its half-written volumes stay in the destination folder. A later incremental backup can then take that unfinished image as the newest of its chain. A failed or cancelled job should remove only the volumes it wrote itself, leave other image sets alone, and tell the user so.

Today the wizard's finishBackup only calls endJob. For a cancel it tells the user the image is unfinished and cannot be restored, and any partial volumes stay on disk. Those files sit under the job's image base name, so the image-set lookup that incremental backups rely on probably picks them up as the latest image. I want the dialog to clean up after itself. Deleting the whole set is too broad here, because the user may be adding to an existing set. So at Start I record the local image base and the set's files at that moment. On a non-zero result I delete only the files that were not there before. I wait on the worker first so the engine has stopped writing.

The cancel message has to say the volumes were removed. The simpler just-backup dialog needs the same fix and its own wording change. A test should cancel mid-job, with a fake first volume written and an unrelated set present. It should check that the message is right, that the new volume is gone, and that the other set survives.